When a CSV column that looks like ISO dates, datetimes or times falls back to text because one cell doesn't parse, the user gets no pointer to that cell. Today only columns of numbers get one. Users should be told which column, which kind of values it held, the offending value and its line, so they can fix the data.

Right now open_input, when there is no sidecar, walks the schema columns and raises issue 18 for any column with text_line > 0. That message names the column, the CSV path, the stray value and its line, and it reads as "a column of numbers". The kind detection is being extended to record the cell that ended an ISO date, datetime or time column, and it fills in Column::text_kind ("dates", "datetimes" or "times"). For number columns that field stays empty. So here I just branch: empty text_kind keeps issue 18 exactly as it is, and a non-empty one raises issue 21 with the kind placed between the path and the value. I'd rather do that than reuse 18 with reworded text, because the wording of 18 is specific to numbers.

Message 21 itself still needs to be defined in the message catalogue, with those five arguments in that order. The test should check columns day, at and clock with their kind, value and line, and check that no issue 18 is raised for any of them.